Every local copy in a sync run currently resolves its full path from the filesystem root on both sides. That happens once to open the source and again to open the target's folder, and it repeats the lookup of the host and mirror root folders for every file. On large trees of small files that work adds up. Each copy should look up only the folders below its side's root. Behaviour on remote filesystems should stay as it is.

Right now `Copies` only remembers whether each root is on a remote filesystem. `Copy` passes that along as `remoteTarget`, so the worker opens the source with `openat2` relative to `AT_FDCWD` using the full source path. The target's folder comes from `OpenFolderBelow(targetRoot, ...)`, which probably walks down from the root path each time. I'll open each local root once with `OpenRoot` when `Copies` is constructed and keep the result in `hostFd_` and `mirrorFd_`. For a remote root I store an empty `Fd` instead, because a long-held descriptor on a server share is probably not worth it and those copies should keep working as they do now. `Copy` already knows the direction from `targetRoot == MirrorRoot`. The target side gets its own root descriptor and the source gets the other one, passed as `targetRootFd` and `sourceRootFd`.

On the worker side, `OpenSource` adds `RESOLVE_BENEATH` when a source root descriptor is present and opens the relative tail from it. `OpenFolderBelow` takes the descriptor too, and an invalid one (negative) has to mean the old path-based walk. The members sit before `pipe_`, so they are built first and destroyed after it; the copies end before the roots close. Tests should cover a local-to-local copy, a copy with one remote side, and a source with a link in its path so the fallback through the folder still works.